When a user pastes text from another program and it contains pictures, those pictures do not become part of the report the way an inserted picture does. Pasted pictures should be read once from their local file and saved inside the document, so the saved file still shows them after the original file is deleted. Anything else the pasted HTML points at, such as a style sheet or a picture path that is a pipe, must never be opened, because reading it could stall the editor.

Today `ReportDocument` treats every image whose name is not among `pictures_` as foreign. `dropForeignImages` walks the text's blocks and fragments, collects those runs, and deletes them with undo turned off. That keeps loaded files from making Qt's layout read an outside file, but it covers only the document's own `text_`. Pasted HTML from another program names its pictures by local paths or file URLs. Such images are probably either left to the layout, which then opens the named file, or taken out, so the picture is lost.

I'll split the scan into a const `foreignImages(const QTextDocument&)` so it can run on any text. Then I'll add `fragmentFromHtml`. It parses the HTML against `text_`, so nothing is loaded, into a scratch `QTextDocument` that is never laid out. It walks the foreign runs in reverse so earlier positions stay valid. A run is read only if its name resolves (through `QUrl::toLocalFile` for file URLs) to an absolute path that `QFileInfo::isFile` accepts and that is no larger than `kMaxFileBytes`. This rules out pipes and devices, which could block the read, and it rules out relative names. If the bytes load as a `QImage`, they go through `addPicture` and the format is renamed to the resource URL. Otherwise the run is removed. I'm not doing a general resource-loading hook, because that would also fetch style sheets. The editor's paste path still needs to be routed through this function, and that wiring needs a look.

The test pastes HTML carrying an `@import` of a watched css, a real picture by file URL, and a watched pipe path. It should then check that exactly one picture counts, that its base64 is in the saved file, that it survives deleting the source and reloading, and that neither watched file was opened.